When a program stream (MPEG-PS) packs several small H.264 pictures into one packet, only the first picture in each packet carries a time, and that includes the last ones. The file's reported length then stops at the last timed picture. Every re-encoded cut or join loses the pictures at the end of each clip. The length should count every picture.

Today measureTimeline only reads the file's tail through tailEnds when a discontinuous format has jumps, or through matroskaEnds when a Matroska file states no duration. For a program stream without jumps we trust FFmpeg's end, which is the end of its last timed picture. tailEnds also skips any packet without pts or dts, so untimed trailing pictures would not count even if we read the tail. I will read the tail for every program stream, detected by the "mpeg" format name. In tailEnds, a video picture with no times will be taken as decoded one frame after the one before. The last picture decoded lets out the last one shown, and reordered pictures hold that back by as many frames again. I will keep the larger of this measured end and the stream's stated start plus duration, so a timed stream never shrinks. Where there are jumps, the measured ends stay as they are.

The header comments on duration(), measureTimeline and tailEnds need to say this. A test should cover re-encoded joins and cuts of small-picture and big-picture program streams, a DVD and a transport stream. It should check that every picture survives to each clip's end, and the old workaround for the lost last picture in the mpg removal check should be dropped.